The test suite does not build on Windows. Some tests rely on POSIX-only facilities: sys/stat.h, a mounted tmpfs standing in for a full disk, FIFOs and /dev/zero. We want the rest of the tests to compile and run on Windows, while Linux keeps running the file-fault tests as before.

This form test file includes tests/support/file_faults.h and <sys/stat.h> unconditionally. Its fault tests depend on POSIX facilities. AFullDiskKeepsTheOldFileAndSendsNothing needs a mounted tmpfs, and LoadingSomethingThatIsNoRegularFileIsRefused feeds the form a FIFO and /dev/zero. A Windows compiler probably fails on the header, and none of those things exist there anyway. A runtime GTEST_SKIP is not enough, because the full-disk test already skips when mounting is not permitted, and that check only helps once the code compiles. So I wrap both includes, and the block of fault tests from the full-disk test through the no-regular-file test, in #ifndef _WIN32, with a short comment naming what is missing.

The sibling window test, the text-file tests and the sim-link tests need the same guards. ProbeAndReads moves inside the guard with the tl8sim tests so it is not left unused. Files that only need simulator state should include sim_state.h instead of sim_process.h. FocusedButtonsTakeEnter stays outside the guard. On Linux every test must still build and run.